When a tool run reports a RIS error, the first error line we surface only says that an error happened, not why. Users need the reason carried on that line so they can act on the failure without digging through the full output.

Today ToolRun::FirstErrorLine scans the tool output and returns the first line that counts as an error. The parameterised FirstErrorLineTest compares its result exactly against the expected error text, or against an empty string when no error line should be found. I want the returned line for a RIS error to also carry the reason that follows it in the output. That change probably lives in FirstErrorLine itself, in another file, and it still needs a look there.

Exact equality in the test would then break for every RIS case, and listing each full reason in the case table would tie the table to message wording. So the test should check a prefix: the found line must start with the expected error text, and a failure should print the whole line. The no-error cases must stay strict, since a prefix check against an empty expectation would always pass. So I keep exact equality with "" when the expected error is empty.